Scan and table readings that arrive while a receiver's display is still drawing its previous frame are dropped today. How many are lost depends on how fast the display redraws. Every reading should be stored and then shown in either the current frame or the next one, so that nothing vanishes silently.

Right now updateReceiverDisplay reads the receiver with receiver(r), and the data event is cleared elsewhere after drawing. The link writes list and table readings only while that event is clear. Anything that comes in between the copy and the reset is refused. The link is changing so that list and table readings are always stored and the event is set in the same step. The display then takes its copy with takeReceiver, which clears the event under the same lock. A reading either lands in that copy or sets the event again, and then it is drawn in the next frame. I could take the copy first and reset the event separately afterwards, but that leaves a gap between the two steps where a new reading would go unannounced. So the copy and the clear have to happen together.

I keep takeRangesChanged before the copy, because the copy must be at least as new as the range change it reports. The test helper drawReceivers has to switch to takeReceiver and stop resetting the event by hand. Single-mode readings still depend on the event being clear. A test should check that readings which arrive before the copy are stored, that takeReceiver clears the event, that the next reading sets it again, and that the stored count runs one reading ahead of the taken count.